Captions drawn over the film in transparent mode keep one fixed point size however large the player window is, so they look tiny in a big window. They are also placed by their top edge, so their lower edge moves with the height of the tallest caption. One caption taller than the picture pushes every later caption to the very top. By default the caption size should scale with the picture, with a setting to keep the exact chosen size instead. The lower edge should stay where the vertical position puts it. The disabled film-after-film leak test should run again now that the leak is fixed.

Today AlignSubtitleWindow works out a caption top as (height − tallest caption) × SubtitleYPosition / 100, where height is the view's height minus 10, and clamps it at 0. The font handed to the caption list is simply CaptionFontOf(SubtitleFont), so its size equals the stored SubtitleTextFontSize. The player test encodes that: after SubtitleFontBigger it expects the list font to be exactly 27, and it checks CaptionBounds().top() against the top formula and against 0 for an oversized caption.

Both behaviours are what users run into. A fixed size does not follow the window. Anchoring by the top means the bottom edge wanders, because the tallest bitmap height feeds straight into where the text starts. The clamp to 0 makes a single huge caption pin the window to the picture's top. The player now takes its font from the caption area through CaptionFontFor, scaling the size with the area's height when Settings->SubtitleSizeFollowsPicture is set. It places captions with SetCaptionBottom(CaptionBottom(...)), and FitCaptionsTo refits the list whenever the area changes.

For the test I want the expected size to come from the same CaptionFontSize in the placement header, called with the view's height and true for the default. Writing the scaling arithmetic inline would duplicate the rule and break whenever it is tuned. Importing it keeps the test about wiring: the list really gets the scaled value, and it really changes after a resize. For the position I check that CaptionBounds().bottom() + 1 equals available × SubtitleYPosition / 100 + tallest. QRect's bottom is inclusive, hence the +1. For a caption three times the view's height, the bottom sits at the view height minus 10, not below it.

Some cases need care. Doubling the view's size must be followed by AlignSubtitleWindow before the font is checked again, because that call is what refits the list. Turning SubtitleSizeFollowsPicture off and aligning again must give exactly 27. The later checks that the size stops at 16 after SubtitleFontSmaller also run with scaling still off, so they keep comparing raw point sizes. The oversized-caption check reuses the MaxBitmapHeight override so no real giant text has to be drawn.

Other tests move with this. The preferences test's typed size of 40 now expects CaptionFontSize(40, View->height(), true). The Xvfb test checks the caption window's bottom against the client height minus a gap: 10 in a window, and a twentieth of the height in full screen. Each file that calls CaptionFontSize needs the new include. The film-after-film descriptor and memory test was disabled because each film kept its whole playbin, with the socket pairs of its buses and over a megabyte. The cause was a message the bus handler held on to. With that fixed elsewhere, I drop the DISABLED_ prefix and rewrite the comment to record the cause instead of the failure.

So the tests should pin down five things: the scaled size by default, the rescale on a resize, the exact stored size when scaling is off, the bottom-anchored position formula, and the bottom margin holding for an oversized caption. They should also confirm that opening film after film leaves descriptors and memory settled.